Even when a job ends cleanly, the watching parent still forks a cleaner. Every file a job writes reports its temporary path before writing, and nothing tells the parent afterwards that the temporary was committed and renamed into place. So a job that writes any output always leaves a non-empty leftover list, and the cheap path of just removing the empty job folder is never taken. When a job has finished all its output, the parent should know, clean up directly and skip the extra process. A job that is killed mid-write must still have its temporary removed.

Today `replaceFile` opens a `SafeFileWriter` and, if `Open` succeeds, sends the temporary's path to the parent over `reportFd` as a "/path" line. It then writes and commits. After the job exits, `main` reads everything reported, keeps every line longer than one character that starts with '/' as a leftover, and passes the list to `cleanUp`. `cleanUp` only takes its fast exit (an `rmdir` of the job folder with no fork) when that list is empty. A commit renames the temporary away, but the parent is never told, so any job that wrote output forks a cleaner that looks for files that are already gone. The comment in `main` admits a finished file "is no longer there", yet the code still counts it.

The simplest fix that fits the existing one-line-per-path protocol is a second kind of line. After a successful `Write` and `Commit`, the job reports the same path prefixed with '=', and the parent erases that path from `leftovers`. I prefer this over having the parent stat each reported path. Checking existence would be done as root on paths the job controls, and cleanup is meant to happen as the job's user. It would also not save the fork on its own terms. I'll give `reportLeftover` a defaulted `finished` flag so existing callers stay unchanged, and `replaceFile` will keep the temporary path in a local so it can report it again after the commit.

Edge cases: if `Open` fails, the temporary string stays empty. In the unlikely event that `Write` and `Commit` still succeed, the job would send "=" plus a newline, which the parser ignores because it requires more than two characters. Lines arrive in write order on one descriptor, so an '=' line always follows its '/' line. `std::erase` removes every matching entry, which also covers a path reported twice. If the job is killed between the commit and the second report, the path stays in the list and the cleaner simply finds nothing, as it does today. I'll update the comments in `cleanUp` and `main` to match.

A test should check that a job that writes output and exits normally has its folder removed without a cleaner being forked. It should also check that a job killed while writing still has its temporary removed, and that a malformed or empty '=' line changes nothing.